The show's stills come out wrong at the end: the finale's still is taken part way through its fade instead of on the settled final picture. The credits still, with names in flight, isn't a good picture either. Each scene's still should show that scene at a representative, settled moment, with the finale's still matching its plain final frame. Since stills are single pictures rather than long sequences, they should also be written as compactly as possible. A test should pin the finale case down.

Right now TimeShow skips frames that aren't drawn. It breaks out the moment the finale's sceneTime reaches FinaleFadeTicks and sets defaultFrames to f + 1 + fps. So the final second of the show is never stepped, and longestSceneTime for the finale stops at the fade's end. The still is probably placed from that measured length, so it lands inside the fade. I'll keep stepping every frame until defaultFrames is reached. I'll only record reached and longestSceneTime on drawing frames, and I'll set defaultFrames once, the first time its condition holds. The no-finale case currently waits fps frames after the song ends and then uses f + 1. Setting f + 1 + fps at the first song-ended frame and breaking when f + 1 reaches it gives the same count, so I can drop endedAt.

While I'm on stills, I'll move the credits entry in ShowScenes from 700 to 1000, where a single name sits in the middle of the ripples. WritePngFrame will take a zlib level. The queued sequence writer keeps PngFastLevel, and the single-frame path in main passes PngSmallLevel, because size matters more than speed for one picture. The header comment needs to say this too.

For the test, I'll add --stills to the existing ScenesShowTheirCheckableFramesAtTheirTicks run. It should expect the eight numbered stills, from 1-intro-logo.png through 8-finale.png, alongside the targeted frames. It should also check that every view pixel of 8-finale.png equals the plain finale frame, as finale-255.png already does, so any return of a mid-fade still is caught.